The date-time edit's drop-down calendar does not honour the edit's minimum date, so a user can pick a day earlier than the allowed range. Paging the calendar to another month also never reaches the edit's OnViewDateChange handler, so code listening on the edit is not told what month is shown. Both should work.

When the edit opens its popup calendar, it probably copies only the current date into the TSkCalendar and leaves the minimum (and maybe maximum) behind. The calendar's own view-change notification probably goes nowhere, so Edit->OnViewDateChange never fires while the user pages through months. I want the popup to take the edit's min and max when it opens, and to forward its view changes to the edit's handler. Re-checking the range after the user picks a day would be weaker, because the calendar would still let the user move to a day it should block.

For the test I reuse the existing WhileOpen helper. I clear the max and set the min and the date to 30 December 2024. Pressing Left must not move to the 29th, which is before the minimum. Two Rights then cross into January, and Return commits 1 January 2025. The handler should see exactly two views, December 2024 on opening and January 2025 after the month turns. That also pins down that each view is the first of its month, and that staying inside a month sends nothing more.